The click statistics code currently has to include the full shape header and reach into live shapes to record each removal. That ties statistics to the shape class. Statistics should only store plain records of removed shapes, and the shapes should describe themselves, so the dependency runs the other way.

Right now ClickStatistics::Record takes a const Shape&. It reads Kind, Colour (only when IsKind(0), otherwise -1), X and Y. It const_casts to reach AsColoured so it can copy IsIce and IsBubble. Only then does it push a ShapeSnapshot into current.removed. That is why the statistics code includes the shape header, and why its header forward-declares Shape. Both ColouredShape::RemoveInGroup and Monster::RemoveInGroup call Record(*this).

I'll move the capture into Shape as a const Snapshot() that fills the same fields in the same way, including the const_cast and the colour rule. Record then becomes a trivial push_back of a ShapeSnapshot. I'm not adding a virtual override per subclass, because AsColoured already gives the branch, and keeping one function keeps the behaviour identical.

The shape header needs a forward declaration of ShapeSnapshot. Both RemoveInGroup callers switch to Record(Snapshot()). Monster still increments monstersRemoved before it records.

A test should pin down two things. A non-kind-0 shape records colour -1. A coloured ice or bubble shape keeps those flags in its record.